When a font is requested as italic but the font file has no italic face (for example DejaVuSans.ttf), text comes out upright, so the italic is silently ignored. Italic requests should still draw visibly slanted glyphs. Italic and upright specs should also stay distinct cache entries.

Today a RasterFont::Spec with italic set probably falls back to the regular face when no italic face can be found, and the glyphs render exactly like the upright font. FontCache::Get might even return the same RasterFont for both specs. The fix is to synthesize an oblique. When italic is requested and the loaded face is not itself italic, I apply a shear transform to the outlines before rasterizing. A shear of about a fifth of the height matches common fake-italic practice. Shearing the outlines is better than shearing the finished bitmap, because it keeps antialiasing clean. Glyph metrics and the ink bounds used for clipping have to take the lean into account, so slanted glyphs are not cut off on the right.

I also need to confirm that the cache key includes the italic flag, so the two specs get separate RasterFont objects. The test should draw a single tall stroke such as "l" with both fonts and compare the horizontal ink extent. The slanted version should be at least 2 pixels wider. The test should also assert that the two cached fonts differ.